State is moving to a row-per-record layout. Reading it means walking many rows with one prepared statement, re-running that statement with the same bound values, and reading text columns without copying each one. Reads must also work inside a write transaction, but today a read transaction issues a plain BEGIN. Inside a Transaction that nested BEGIN fails. The statement and read-transaction wrappers need to support all of this.

Right now Statement can only step forward, and text() copies every column into a std::string. ReadTransaction opens with BEGIN and closes with COMMIT. SQLite rejects BEGIN while a transaction is already open, so a ReadTransaction cannot sit inside a Transaction. The new readers probably need that when a read-modify-write reads the rows it is about to change. I am switching ReadTransaction to SAVEPOINT reading and RELEASE reading. Outside any transaction, a savepoint starts a deferred transaction, so a lone reader still gets one snapshot. Inside a Transaction it simply shares the outer snapshot. The destructor keeps swallowing SqliteError. Nothing was written, so there is nothing to lose.

I am adding reset(), which calls sqlite3_reset and keeps the bindings. It ignores the return code on purpose: that code only repeats the error from the last failed step, and step() has already thrown it. textView() returns a view into SQLite's buffer. It is valid only until the next step() or reset(), and the header comment must say so. A null column gives an empty view. Tests should cover a ReadTransaction nested in a Transaction, including one that commits after it; re-stepping a statement after reset() with the same binding; and textView matching text().